When the host overrides motor_start, position_mode or delayed_motor_start, the start it runs on a worker thread is not fully inside the call that planned it. So a stop that refuses its command can be reported as "start not accepted" instead of as a cancelled start. Starts cut off by a stop should read as cancelled on every path.

Today each host-start lambda in drive_start_runner, row_action, host_position_mode and host_motor_start captures this controller's gate and the planning ticket. It then opens its own FrameGate::CallScope before taking the GIL. That rebuilds only one scope, for one gate. The planning thread may be inside several calls, possibly on other gates, and those are lost on the worker thread. Also, when the host's writer passes the command on to a gate that refuses it, the caller only sees that it was not sent. So send_start and start_drive_at treat only Refused as a stop.

I would rather not keep rebuilding one scope per lambda. Instead I will capture the whole call stack when the task is submitted to StepPlanPool and reopen it, correctly nested, around the task. Calls on the same gate collapse to one scope carrying the outermost ticket. With that in place, the per-lambda scopes and their ticket parameters go away and the header comment changes to match. I also need a shared check that counts a not-accepted send as stopped when the gate shows a stop cancelled it. Probably both the drive path and send_start should use it.

Tests should pin down three things. A host motor_start racing a stop should give emergency_motor_ignore, not the not-accepted announcement. A pool task should see the submitter's scopes with the outermost ticket. A plain adapter refusal should still be announced as not accepted.